Running a plug-in through a session assumes it has exactly two inputs and two outputs. It always hands over two input and two output buffers, whatever the plug-in declares. It also runs whichever processing call the settings name, even if the plug-in cannot do double-precision processing. Mono effects, effects with extra outputs, and effects without double support are therefore processed wrongly or not at all. A session should honour the plug-in's own channel layout and processing abilities, feed a stereo source to any number of inputs, and collect every output. When the requested processing cannot be done, it should report that as a failure rather than run anyway.

Today RunSession builds fixed two-element arrays of float and double buffers, cuts the input into blocks of settings.blockSize, and calls ProcessDouble, ProcessReplacing or ProcessAccumulating according to settings.path. It never looks at the effect's numInputs or numOutputs. A plug-in that expects one input or four outputs still gets two pointers each way. ProcessDouble is called whenever the path says Double, whether or not the plug-in supports it. The function returns void, so a caller has no way to learn that a session could not be run as asked.

The block loop, the float conversion and the zeroing of outputs all duplicate what the block runner and channel mapping code now does for the render command. I'd rather not grow a second copy of that logic here, so I'm moving the session onto the shared code. A new helper, RunAllOutputs, first calls ResolvePath against plugin.Effect() with settings.path. Resolution can fail with an error string, for example for a double request on a plug-in without double support, and probably also settles the new Auto choice. The helper then builds a BlockRunner with the resolved path and settings.blockSize. It treats left and right as two source planes and maps them onto however many inputs the runner reports, using InputSources with MonoInput::All. Finally it sizes the output planes to runner.NumOutputs() and runs from frame 0 to the end. This hands every output plane back, which the render side needs and which tests can check directly.

RunSession stays as a thin stereo wrapper for existing callers, but it now returns bool. It fills outLeft and outRight with zeros of length frames, then copies outputs[0] and outputs[1] only if they exist. A mono-output plug-in therefore leaves the right channel silent. A plug-in with no outputs, or a failed path resolution, gives two zeroed buffers of the right length instead of garbage. Frames are still the shorter of the two inputs, as before. The error text is dropped in RunSession for now. Callers that want the message should use RunAllOutputs directly.

ParsePath no longer belongs in this file. The render command still calls it, now with a default of ProcessPath::Auto, so it has to live beside the other option parsers. I'll move it there along with the new accumulate/double/float/auto naming, and check that "auto" parses. Every caller of RunSession has to be looked at so that it handles the new return value. Most likely that means the tests, which should fail on false rather than compare silent buffers. I also no longer need the cstring include for memcpy once the loop goes, though it is harmless to leave for now.

One edge case to watch is the block size. The old code clamped it with std::max(settings.blockSize, 1), and I need to confirm that BlockRunner guards a non-positive block size the same way. Render rejects values of zero or less at parse time, but other callers of the session may not. Another is an effect with more than two inputs. With MonoInput::All, I expect extra inputs to get some mapping of the stereo pair, and I should check what InputSources actually does there rather than assume it.

The tests should pin down several cases. Mono-in/mono-out, stereo and multi-output test plug-ins should each produce output planes equal in number to their declared outputs. RunSession on a one-output plug-in should give silence on the right. Asking for the double path on a plug-in without double support should make RunSession return false with zeroed outputs. Float and accumulate results should match the old behaviour on an ordinary stereo effect, so the refactor changes nothing for the common case.